Startup code in runWindow loads the profile file and copies settings, view state and recent files into the editor by hand. That means the logic for restoring a saved profile lives only in this entry point. It should be something the window tests and other callers can reuse, so every path restores state the same way.

Right now runWindow builds an fcw::Profile. If profile.load(editor.paths.profilePath) succeeds, it calls readSettings to fill editor.settings and editor.view, and it sets editor.recentFiles from readRecentFiles. If the load fails, the editor keeps its defaults. This sequence is written inline, so any other place that needs a configured editor has to copy it. The main window tests, which include app_settings.h and profile.h, are one such place. I'd rather put this in one function that takes the Editor and lives with the other settings code in app_settings. runWindow then just calls readStartupProfile(editor) after editor.paths is set, and it needs only that one include instead of profile.h and recent_files.h.

The helper has to keep the current behaviour exactly. It reads from editor.paths.profilePath. It touches nothing when the load fails. When the load succeeds it restores settings, view and recent files.

A test should check two cases. With a valid profile file, all three parts are restored. With the file missing, the editor keeps its defaults.